Several source and test files have lines longer than the project's column limit, and the formatting check flags them. This test helper is one of them: it attaches a fake terminal to a `ComPort` by setting an opener lambda. The code should be reflowed so that it passes the formatter, with no change in behaviour. Consistent formatting keeps diffs clean and the check green.

Today `attach` passes a multi-line lambda straight into `port.setOpener(`. The opening line, which holds the capture and the four-parameter signature, runs past the column limit. The body includes the `connect(m_far.get(), &vemro::Transport::bytesArrived, ...)` call, and once it is indented one level deeper it is also close to the limit. The code itself is fine. On each open it bumps `opens`, builds a pair of `MemoryTransport`s, wires the far end's `bytesArrived` to `onBytes`, clears the buffer and returns the near end. Only the layout is a problem.

I will break after `setOpener(` and indent the whole lambda, which is the form the formatter produces. I won't rename parameters or pull the lambda out into a named member, because that would change the structure in what should be a formatting-only pass. The same reflow is probably needed in the other files that share the line-length violation. No test should change in meaning. The existing tests that use `FakeTerminal` must still build and pass unchanged, and the format check should come out clean.